A connection's knowledge of its tables and columns is spread across the connection interface itself, which has ad-hoc non-text-column and schema-changed methods. I want that schema knowledge gathered behind one place on the connection. Then callers reach it the same way on every backend, and it can grow without widening the connection interface.

Today db::Connection declares NonTextColumns and SchemaChanged directly. SqliteConnection implements them with a cached QSet and a known flag. The cache is filled by querying sqlite_master joined with pragma_table_info. Types starting INT, DOUBLE, REAL, BOOL or DATE count as non-text. Bare names that also appear as text in some table are dropped, and "table.column" is kept for every non-text column. Every new schema fact would mean another virtual on Connection. Instead I give Connection a single Schema() returning a db::Catalogue.

SqliteConnection will own a SqliteCatalogue through a unique_ptr, built in the constructor from *this, and the caching query moves into it. A forward declaration replaces the QSet include in the header. Since the catalogue holds a reference to the connection, it must not outlive it, and owning it as a member ensures that.

Callers change to Schema().NonTextColumns() in CADORecordset::Open and to Schema().SchemaChanged() after upgrades, and they need the catalogue header. A test should pin down that the non-text set, including the qualified names and the subtraction of text names, is unchanged. It should also check that SchemaChanged still forces a re-read after tables are added.